The language server's project model compiles each file summary on its own, with no shared compilation state that persists across files and refreshes. Summaries should instead be produced within one long-lived compilation context owned by the project. That keeps behaviour consistent between the initial full refresh and later incremental single-file recompiles, and lets shared state be reused instead of rebuilt.

Today ProjectModel calls compileFileSummary in two places. The full pass in refresh() builds each file's summary from its pending or previous lines and a freshly built context. The incremental path in refreshOneFile recompiles a changed file, reusing the old summary's context once the object and string header names are confirmed unchanged. Both calls pass only the file, its lines, a context and options_, so nothing the compiler builds up survives past a single call. I want the model to own a CompilationUnit and hand it to every compileFileSummary call, so both paths use the same long-lived state.

I hold it in a unique_ptr created in the constructor, which now takes WarningOptions. Because the header can then get by with a forward declaration of CompilationUnit, the destructor has to be defined out of line here, after compilation_unit.h is included. compileFileSummary's signature needs a CompilationUnit& added, and other callers probably need updating. Tests should check that a full refresh followed by an incremental edit gives the same objects as a clean rebuild.